The built-in sample scene's band values currently sit in their own special store, apart from the bands of scenes loaded from files. Because of that, the probe and the pixel signature carry a separate path for the embedded scene, with its own lookups, its own band numbering and its own 0–255 range rule. The wanted outcome is for the built-in scene to be an ordinary scene whose bands behave like any other. Its bands should still cost nothing until one is actually read, and each band should be decoded only once. That keeps startup cheap and removes the duplicate code path.

Today a BandValues is a plain holder: a type, a width, a height and a QByteArray filled with zeros at construction. Every reader (storedAt, valueAt, rowAt, isNoData) reads that array directly, and data() hands out a writable pointer. There is no way to hold a band whose size is known before its bytes exist. That gap is probably why the built-in scene kept its values in a separate store that decoded each band on demand, and why PixelSignature needed an embedded() constructor, an m_embedded pointer, and branches in sameScene, at and range.

I want the deferral to live inside BandValues itself, so the built-in scene can become a normal Scene with SceneBands. A static onFirstNeed takes the type, width and height plus a std::function that produces the real values. The alternative is to keep a lazy wrapper at the scene level, but then every consumer has to keep knowing about it. Putting it in the value type means every existing reader works unchanged. The deferred state sits behind a shared_ptr to a private struct holding a std::once_flag, the maker, the result and an atomic done flag. Copies share that pointer, so the band is made once for every copy, and call_once keeps that true when reads come from more than one thread. After making, I drop the maker so whatever it captures is released.

Every const reader first checks m_deferred and forwards to made(). The mutators are different. If data() or setNoData wrote into the shared result, every other copy would see the change. So they first take a copy of the made values and replace *this with it, which leaves that instance with its own storage and no deferred state. Width, height and type are stored up front, so asking for them never triggers the make. isMade reports the done flag, and it is true for anything that was never deferred.

The edge case that worries me is a maker that breaks its promise. If it returns values with a different type or size, readers would bounds-check against the promised width and height but index into a smaller buffer. So after making I compare type and dimensions, and on any mismatch I substitute a zero-filled BandValues of the promised shape. Such a band reads as zeros instead of reading past the end.

Alongside this, PixelSignature drops its embedded path. Its range becomes 0–255 when every band is UInt8 and there is at least one band. The probe test then checks laziness through the scene's bands and isMade. A new test should pin down several things: nothing is made before the first read, and one make is shared by copies; valueAt still returns nullopt outside the bounds; writing through data() on a copy leaves the others at their made value; and a size-breaking maker reads as zeros at the far corner through both valueAt and rowAt.